The startup-failure box builds its own copy of the fault's place text so that it can shorten long names. That copy can drift from CScriptFault::Text's format. The box should show exactly the same place wording as Text, with each long name shortened, and no second formatter to keep in step.

Today CScriptFault::Text returns the subject alone when there is no file. Otherwise it returns the file, or "subject : file", and appends "(line)" when line is positive. StartFailedBox calls it only to test whether the place text is empty. It calls BoxPlace, a separate function that rebuilds the same shape but passes every name through BoxName so that long paths are elided. The two formats are kept in step by hand, and the comment over BoxPlace ("As CScriptFault::Text…") admits as much.

I'll give Text an optional function pointer, defaulting to nullptr, that shapes each name. When it is absent the names stay as they are. BoxPlace then goes away, and the box calls fault.Text(BoxName). A plain function pointer fits because BoxName is a free function that captures nothing. The line number is never passed through the shaper. Existing callers of Text() keep their current output. A test should check that Text(BoxName) elides the subject and the file separately, for both the file-empty case and the "subject : file(line)" case, and that Text() with no argument is unchanged.